When the ByName key-routine test reads back RIITEM.DBF and the dump has fewer than four rows, indexing row 3 runs past the end of the vector. The run then crashes or reads garbage instead of failing cleanly. Make the test fail with a readable message that shows what the dump tool reported.

Right now the test calls dbfreadDump("RIITEM.DBF") and compares element [3] straight to the expected JSON row. If the dump comes back short, for instance because the read tool failed and returned a single error line or nothing at all, operator[] indexes out of bounds. That is undefined behaviour, not a test failure. It hides the real cause, which is probably a host difference in how the file is written or read. The nearby tests adapting paths and stat calls suggest this code runs on more than one platform.

I'll keep the dump in a local vector and ASSERT_EQ that its size is 4u, so the test stops before indexing. For the failure message I'll stream dump[0] when the vector is non-empty and an empty string otherwise. The first line is most likely where an error from the dump tool would appear. The existing EXPECT_EQ on row 3 with the Roda values stays as it is. The assertion also fixes the exact count, so an extra stray record fails too.